The T-SQL emulator accepts numeric literals beyond 38 digits and float literals that overflow to infinity. It also lets LEN run on text, ntext and image, and compares incompatible types without complaint. SQL Server raises errors 1007, 168, 8116 and 402 in these cases, and scripts ported from it expect those errors instead of silently wrong results.

This header declares the runtime error constructors. Each one is a function returning an Error, commented with its SQL Server message number, for example moneyFromString for 235. The translator currently rewrites an oversized integer literal as a decimal(38, 0) with ".0" appended. It clamps a decimal literal's precision to 38, and it passes a float literal through unchecked. None of these paths has a matching error to throw. I am adding four declarations: floatOutOfRange and numberOutOfRange take the literal text, incompatibleInOperator takes both type names and an operation phrase such as "equal to", and invalidArgumentType takes the type, the argument ordinal and the function name. The phrase is a plain QString supplied by the translator's comparisonName, so the error functions stay free of AST types.

The definitions use severity 15 for 168 and 1007 and severity 16 for 402 and 8116, which matches SQL Server. The call sites are the literal translation, lengthFunction for LEN, and probably the exact comparison path. Tests should pin down the error number and the message text for a 39-digit literal, for a float such as 1e309, for LEN over a text column, and for a comparison between incompatible types.